The settings test that checks unset variables and each understood value is hard to read. It reads the environment three times: once with nothing set, once with every value on, and once with the values off, including a max TTL written as "0300". Each time it repeats an ok-check and three field expectations, so the pattern gets lost in the repetition. I want each case to be one readable statement: this environment yields this lock-on-sleep, this max TTL and this show-requester. Every case should still be checked even when an earlier one fails, and the read error's text should appear when a read fails.

The test SettingsTest.UnsetIsOffAndEachUnderstoodValueIsTaken calls read three times. After each call it does an ASSERT_TRUE on ok() and then three separate EXPECTs on lock_on_sleep, max_ttl and show_requester. The environments are: only TARNWEL_AGENT_ASKPASS set; all three variables on, with the maximum 64-bit TTL "18446744073709551615"; and all three off, with TTL "0300". The result is three near-identical blocks. Because each ok-check is an ASSERT, a failed read stops the test before the later environments run, and the failure message says nothing about why the read failed.

I plan to add a small helper next to read, probably called taken. It reads the environment, uses a non-fatal EXPECT_TRUE on ok() that streams the error's text when there is one, and returns a tuple of the three fields. If the read fails, it falls back to a default-constructed AgentSettings so the comparison can still run. Each case then becomes a single EXPECT_EQ against a tuple literal such as (false, nullopt, false), with the TimeToLive values built from from_seconds. A tuple fits better than comparing whole AgentSettings values: AgentSettings probably holds more than these three fields, such as the askpass path, and it may not define equality. The tuple names exactly the fields this test is about, and a comment above the helper lists them.

There are a few edge cases. Comparing the optional part of the tuple against std::nullopt needs tuple comparison across element types, which the standard tuple operators support. It also needs the tuple to print well enough in gtest's failure output. The fallback to a default AgentSettings assumes that type is default-constructible, which I should confirm. The fallback only matters once the EXPECT has already failed, so it cannot hide an error. The file also needs the optional and tuple headers.

No behaviour changes, so nothing outside this file has to follow. The other test cleanups going on alongside this one are independent of it. The test should keep pinning down the same three facts it does today. Unset variables leave all three fields off or empty. "1" and the full-width TTL are taken exactly. "0" is off, and a TTL with a leading zero such as "0300" reads as 300 seconds.